The wizard test that updates a simulated Quadrel interface waits for the start page's interface list to hold exactly four entries. The demo catalog now lists more families after the 2A entries, so the wait never succeeds. The test should accept the larger catalog and still run.

The test in WizardWindowTest waits until the start page is showing, control 401 (a CTabStopListBox) has a count of exactly 4, and the Next button is enabled. That exact count matches the old demo catalog, which had only the four Quadrel Interface 2A variants. The catalog now has families added after those, and the console test for it now checks that the four 2A entries lead and that ZT7720 units come later. With an exact 4, the wait times out. I am keeping the four-entry floor and changing the equality to "at least 4". Updating the number to the new total would break again every time the catalog grows.

Once the wait passes, the test goes on to pick an entry from the list. That choice probably relies on the 2A entries coming first, which the catalog order guarantees. I'll add a comment noting that order, so the looser bound does not hide the reason the test still picks the right entry.